When the read-back after choosing a model stops at a later block, the register copy throws away the blocks that had already answered. It should keep what those blocks read and leave only the unread registers as they were, so the copy matches what the chip actually reported.

Today the read-back that follows choosing StereoJorb treats the block reads as all or nothing. If any block fails, none of the answers reach CFG_REG. The current test pins that down: after a fault in the read-back, registers 8 to 63 must equal their earlier values. That is wrong for the registers whose block did answer. The chip reported them, yet the copy keeps stale values. The same read-all probably serves "Read All and Update " and the power-up read-back, so I want each block's answer written into the copy as soon as it arrives. A refusal should then stop the read and leave the later registers alone. Discarding everything is simpler, but it hides real chip state. Reading the blocks one by one is not needed either.

For the test, I keep ReadAlls() at exactly 1. With the fault planned in this test, registers 8 to 24 should now carry the board's 0x1AB, and 25 to 63 should keep their earlier values. The test comment should say this, and its name needs a look. The register map popup should count only the registers it did not read: 39 when the second block fails.